The multi-threaded analysis run is compared against a single-threaded run on file lists, refresh calls, messages and slack figures. It is not compared on how much it asks of the file system. A run could list a folder twice or query a file again, for example while measuring slack, and the test would still pass. I want the test to show that one pass lists each folder once and queries each file once, and that runs with more threads make exactly as many requests as the single-threaded run.

At present the `Outcome` struct records the scan calls, the found files and dirs, messages, slack bytes and slack percent. `RunWithThreads` builds it from the view and the `AAI`/`common` accessors. It only checks `fs.OpenNow()` for leaked handles. The fake file system `fs` already sees every request, so it is the natural place to count them. Nothing in the outcome captures request volume, so redundant listings or repeated per-file queries go unnoticed.

I'll add two fields to `Outcome`: the number of folders listed, taken from `fs.Listed().size()`, and the number of queries, from `fs.Queries()`. These accessors may still need adding to the fake file system. The struct uses a defaulted `operator==`, so the new fields also take part in whole-outcome equality. For the one-thread run I'll assert `listed == dirs.size() + 1`, the found dirs plus the root, and `queries == files.size()`. That states directly that measuring does not ask again. Then each multi-thread round must match these counts from the one-thread run.

Edge case: when the tree shape injects unknown faults (`faults.unknown` non-empty), failed or unreadable entries probably make the absolute counts differ from the found lists. So the exact absolute checks apply only when that set is empty. The equality between thread counts still holds in every case. Counting listed folders as a set size rather than a raw call count means a repeated listing of the same folder would not show up in `listed`. Queries remain a plain count, so a second query of any file raises it.